`send --dry-run` still reads the dry-run flags late, after the link is prepared. A misused `--hex` or a transcript request is probably not caught up front. Dry-run flag mistakes should be usage errors found with the other option errors, and a dry run should write no transcript.

Today Send parses the link options, checks the positionals and runs PrepareLink. Only then does it build an OperationRun and fill how.dryRun from the old ReadDryRun(line), which cannot fail and cannot touch the link options. So a dry run goes through PrepareLink with unchanged options. The new help text says a dry run writes no transcript, so that is probably wrong. A `--hex` without `--dry-run` probably has nowhere to be refused.

ReadDryRun now takes the LinkOptions and the target optional, and returns an optional error message. I declare `how` after parsing and call ReadDryRun right after ReadLinkOptions. Its message then goes through line.usageError like every other bad option, before PrepareLink sees the options. LoadController, Run and the sign commands get the same order, so every command refuses the same combinations. A test should pin down that `--hex` alone exits with a usage error. It should also check that `send --dry-run` still prints its plan and, probably, leaves no transcript.